The page view class carries three things that only one collaborator needs. It holds the document's settings record, which only the zoom-setting code writes. It owns the dialogs helper, which only the menu action table calls. It has an Escape-text-editing entry point, which only the text editor's callback uses. Each one widens the view's public interface and adds a dependency to its header. Each should live with the single part that uses it. The zoom, the dialogs and the Shift-Escape behaviour must work as they do now, and the existing tests must keep passing.

Today CWhiteboardView holds m_pDocSettings with the setDocSettings and docSettings accessors. The only reader is CViewPageGeometry::DoSetZoomRatio, which asks the view for the record and writes m_nLastZoom into it. The view also owns a std::unique_ptr<CViewDialogs> and exposes dialogs(), and the only callers are four entries in CViewActions' handler table. OnEscapeTextEditing is a small public method that fetches UIState() and calls FinishAnyTextEditingUI. Its one caller is the text editor's adaptor. All three make the view a pass-through, and the header has to include ViewDialogs.h just for that member.

I'll move each piece to its user rather than adding more forwarding. The settings pointer becomes a member of CViewPageGeometry with its own setDocSettings. DoSetZoomRatio checks it for null directly. The comment stays: the record is not owned, and null means there is none. CViewDialogs becomes a value member of CViewActions, built in its constructor from the view. CViewActions then exposes dialogs(), so the handlers reach it through view.actions().dialogs(). I'd rather have the handlers reach CViewDialogs through the actions accessor than keep the view pointing at it. For Escape, the adaptor's OnEscapeTextEditing can call m_view->UIState() itself. It guards against both a null view and a null state, as the view's method did. The comment explaining that the editor is reached through the finish-text-editing observer moves along with it.

The other callers must follow. CDocumentWindow::ResetDocumentWindow and both test fixtures now call viewGeometry().setDocSettings. The include of ViewDialogs.h moves from the view's header and from the actions source file to ViewActions.h. I should still check that nothing else includes CViewDialogs through the view's header.

One edge case is order of construction. m_dialogs is built after m_flash, and its constructor only takes a view reference, so it should be fine. I'll check that CViewDialogs does nothing in its constructor that depends on the view's other parts being built first. Tests should confirm several things. Setting the zoom writes m_nLastZoom into the record given through viewGeometry(), and nothing breaks when no record is set. The four dialog actions still reach their handlers. Shift-Escape still ends text editing through the document UI state.